The seat record window always describes the front and back zones as No.1～No.8 and No.21～No.28, which is true only for the standard room. For logs made in other rooms those numbers are wrong. The summary should name the actual desks of the rows being counted when every chart shares one room. When the charts come from different rooms, it should describe the rows alone.

Today isFrontDesk and isBackDesk already decide front and back per room, using the room's cells. But SeatRecordWindow::showRecord takes only the chart count and the pupil list, and it prints fixed desk ranges in the summary. The record itself does not keep which room its charts were of, so the window cannot know. I want the header to offer two functions that turn a room's front or back desks into text. Front rows are numbered first, so each part is a single run and first～last is enough. A single desk gives "No.n", and an empty part gives an empty string.

SeatRecord gains an optional room, set only when every chart's room compares equal. When the rooms are mixed, desk numbers point at different places, so the window should drop the numbers and keep only the row wording. showRecord should take the whole record. The tests should pin the standard room's ranges and show that a mix of rooms leaves the zones empty.